Programs written for Quillon, the reader's own platform, cannot drive the card through this driver. They power-cycle the card and choose its protocol by sending control codes. Today every code except the reader escape and the feature query is answered "not supported", so those programs stop. They also expect the protocol attributes as a 32-bit value. The driver returns a full DWORD for the current protocol and rejects SCARD_ATTR_PROTOCOL_TYPES outright. The driver should accept those power and protocol requests and answer both protocol attributes in the form those programs read, without changing how the service's own calls behave.

Right now IFDHControl knows three codes. The escape goes out as 0x003136B0 or as SCARD_CTL_CODE(3500), and CM_IOCTL_GET_FEATURE_REQUEST answers no features. Any other code returns IFD_ERROR_NOT_SUPPORTED. The power sequence lives in local PowerUp and PowerDown helpers in the anonymous namespace. PowerUp powers on into the ATR store, reads the parameters and records the protocol. The protocol switch is written out inline in IFDHSetProtocolParameters: it builds Fi/Di from TA1 or the default, then the fixed parameter tail. In IFDHGetCapabilities, SCARD_ATTR_CURRENT_PROTOCOL_TYPE is copied out as a DWORD, and SCARD_ATTR_PROTOCOL_TYPES falls through to IFD_ERROR_TAG.

Quillon programs send 0x00310004 with a 32-bit argument to power the card: 1 is a cold reset that returns the ATR, 0 is power down. They send 0x00310030 with a protocol mask to select a protocol and read back the chosen protocol as 32 bits. Both codes need the same work that IFDHPowerICC and IFDHSetProtocolParameters already do. I don't want a second copy of the power-up and parameter logic that could drift from the first. So I'll move power-up, power-down and protocol selection into their own unit as PowerUpCard, PowerDownCard and SelectProtocol. Both the IFDH entry points and the control path will call them.

The code dispatch will move out as well, into a RunControl in a reader-control unit. It will own the escape codes, the feature query and the two new codes. IFDHControl then shrinks to checking the Lun, rejecting a null TxBuffer with a nonzero TxLength, calling RunControl and storing the returned count. *pdwBytesReturned still starts at 0, and RunControl should leave it at 0 on any failure. PowerUpCard will take a span of MAX_ATR_SIZE over the caller's Atr buffer and a reference to the length. That lets the same function fill either IFDHPowerICC's buffer or a control answer buffer. SelectProtocol will have to handle a mask from the control code, while IFDHSetProtocolParameters passes a single protocol. It probably needs to pick the card's protocol out of the mask and refuse when the mask does not contain it.

For the attributes, I'll make the value a std::uint32_t and let SCARD_ATTR_PROTOCOL_TYPES share the same case. The platform headers lack that constant, so I'll define 0x00030120 locally. A 4-byte answer still fits any DWORD-sized buffer the service passes, so its reads keep working.

Several edge cases matter:
- A cold reset into an answer buffer too small for the ATR must give IFD_ERROR_INSUFFICIENT_BUFFER.
- A mask of T0|T1 on a T=1 card selects T=1.
- T0 alone on that card, or a zero mask, gives IFD_PROTOCOL_NOT_SUPPORTED.
- After power down, a protocol request must give IFD_ICC_NOT_PRESENT, since the ATR store is cleared.
- A power code with no input word is IFD_COMMUNICATION_ERROR.
- The line-down check that used to sit in IFDHControl for the escape has to move into RunControl so escapes still map to IFD_NO_SUCH_DEVICE.

The tests need the following:
- The existing escape test uses 0x00310004 as its example of an unsupported code. That code now means power, so it needs a different unused value such as 0x00310014.
- The capabilities test should expect exactly four bytes for the current protocol and the same four bytes for 0x00030120.
- A new test should cover cold reset returning kAtrT1 with the card powered, the short-buffer failure, mask selection returning the 32-bit T=1 value, the two refusals, power down returning nothing and leaving the card unpowered, the later not-present answer, and the missing-argument error.